The source tree has headers scattered across overlapping directories: "app", "app/ui", "chartview", "chartview/ui" and "ui". Nothing in the layout says which code is GUI, which is chart logic, and which handles file formats or state. Regroup the headers so each directory reflects one concern, and keep the build and tests working.

Right now the chart-picture source pulls its own header and its chart-view siblings from "chartview/ui", the atomic-file helper from "app", and the dialog and program-identity headers from a top-level "ui". Only "state/text.h" already sits where it belongs. The new scheme gives each concern one place. Chart-window widgets go under "gui/chart", shared GUI helpers under "gui/common" and the main form under "gui/form". Chart logic goes under "chart", file-format code under "formats", and the atomic-file helper moves under "state" next to text. In this file that means rewriting the include paths only, with no change in behaviour.

Because the headers move across the whole tree, every includer has to be updated in the same step. That covers the outputs, print and picture sources, the display and main forms, web links, the benchmarks and the GUI tests. Any one left behind fails to compile. The build scripts' source lists probably need the same edit. The existing test suite building and passing is the check. A grep for the old prefixes should turn up nothing.